Opening a very large page with the link-structure page in view makes the window stop answering while the page's links are read to build the tree. The links should be read beside the window's work, so the window paints and stays usable while the tree fills in.

Today the link tree is probably built in one go on the window's own thread whenever a document is opened or activated with the link page in view. That is why this test can check `root->child(0)->child(0)` right after opening Index.HTM: the first child's links are already there. Once the links are read beside the window's work, the tree is whole only when building ends. The document's own item can appear at once, but its link children arrive later. So the check on "Index.HTM" can stay as it is, while the check on "page.html" has to wait. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(!linkPage->isBuilding(), 30000)` and then fetch `topLevelItem(0)` again. A finished build may well replace the tree's items, and the old `root` pointer would then point at an item that is gone.

The other test files need the same waits wherever they read the tree's children. The side-panel tests get a `settle()` helper for this. A test should also check that the tree is never built while it is out of view, which `buildCount()` can count.